The comment above the range splitting in LossSummary::I::init reads badly. It is two disjointed sentences, one of them garbled ("Ranges of a piece of headers; on large tables eight a thread…"). It should say clearly how the header table is cut into ranges and why, so the next reader of the threading code is not misled.

The comment in init sits just before the code that splits the loss file's header rows into ranges for the worker threads. That code uses rowCount, threadCount and a pieceRows derived from pieceBytes divided by sizeof(LossFile::Header). The comment says three things: cuts fall where the iteration changes, so no iteration spans two ranges; a range is a piece of headers; and on large tables there are eight ranges a thread, down to an eighth of a piece, so the threads finish together. The content is fine, but it is split into an opening sentence and a fragment that doesn't parse.

I want one sentence with the main claim first: ranges are whole iterations, cut at iteration changes. The sizing rule then hangs off it, with the eighth-of-a-piece floor in parentheses as a qualifier. Only the comment changes, and behaviour stays the same, so no test is needed. I should still check that the sizing code below really matches the wording, probably by reading how pieceRows and threads are combined.